When a number run is entered, the escape-key check can only be settled on entry if the next key look is due at the run's very first token. If the look is due partway through the run, the run gives up the quiet path and polls on every token, even though nothing in it can be seen before that look. Runs whose look falls in the middle should be handled the same way as runs whose look falls at the start. Interrupts and operation errors must still be reported at the same token as before, and the key countdown must end in the same state as before.

Today `execute` looks ahead only when `context.tokensUntilEscapeLook` is zero. In that case the first token's look is taken on entry. If the key is pressed, a small replay of consts and loads runs up to the first `kPoll`, and the run then fails with `Interrupted`. Otherwise `left` is `run.polls` minus one. If the countdown covers `left`, the countdown is reduced by `left` and the run goes through `quietOps`. Any other count between 1 and `run.polls - 1` falls through to the full `ops`, and every poll calls `escapePressed`. A long stretch therefore pays per-token polling whenever the look lands inside it.

What I want is more general: take the look for poll `count + 1` on entry whenever it falls inside the run. That is valid only if nothing observable happens before that poll. Consts, loads and arithmetic are not observable until an error is reported. The only such errors I see among the run's operations are division and modulo. So `RunMaker` should record `firstFailing`, the smallest `polls` value among `kBinary` ops whose operator is `operator_DIV` or `operator_MOD`. The struct defaults it to `UINT32_MAX`. The early look is allowed only when `count < run.polls` and `count < run.firstFailing`. Otherwise a division error that should come first could be preceded by a look that consumes key state no one was meant to read yet.

I am dropping the special replay loop instead of generalising it. Once the look is early, the ordinary loop can do the work by counting polls. Polls before `lookAt` are skipped, because the count already accounted for them and the look resets things. The poll at `lookAt` fails if `pressed` and is otherwise skipped. Later polls call `escapePressed` as usual. A pressed key keeps `poll` true, so the full `ops` run and every register write before that poll happens in order, binaries included. This is now safe, because none of them can fail before the look. The `poll &&` guard on `escapePressed` is redundant, since `kPoll` only appears in `run.ops`. The quiet path requires `!pressed` and a countdown, taken after the look, that covers `run.polls - lookAt`.

Edge cases need checking. A count of zero gives `lookAt` equal to 1, which matches the old behaviour. The exception is a failing op recorded at token zero: the look is then deferred, which I think is correct but should be checked. When the count is at least `run.polls`, `lookAt` stays 0 and the old path is unchanged. I still need to confirm that `op.polls` on a binary means the same token numbering as the poll counter, so that `count < firstFailing` puts the look no later than the failing token's poll.

Tests should cover a run with the countdown strictly between 0 and `polls`. With the key pressed, `Interrupted` must come at poll `count + 1` with the registers filled up to it. Without a press, the run must go quiet and the remaining countdown must match per-token polling. A division by zero placed before the look point must report its own error, and the key state must not be read.